When a row's expression mask is broken, such as an unbalanced "(ab", opening its cell editor reports the error. But the editor is left half set up, so the user cannot keep typing and commit a value. The error should be reported once, and editing should then work normally.

Right now UpdateContents tries FExpression->SetExpression with the grid's expression mask. On failure it swaps in an empty TGRegularExpression and rethrows straight away. That skips everything after it: the font, the read-only state, UpdateMargins and update(). The caller gets the error, but the editor is never fully prepared for that cell. I don't want to swallow the exception, because the error text ("Missing Close Parentheses") still has to reach the user. So I'll keep the fallback, hold the exception in a std::exception_ptr, finish the setup, and rethrow it at the end. That needs the exception header.

The test should use a row with mask "(ab" and expression masking turned on. Opening line 1 should record exactly one error with that message. Typing "6" and pressing Return should then store "56". Committing must not raise a second error, so the count has to stay at one. This probably depends on the fallback expression accepting any input, which is worth a check.